The address options only accept dotted IPv4 text, and the helpers behind them work on a bare 32-bit host-order address. So a server or load client cannot be pointed at an IPv6 address such as "::1", "[::1]" or "fe80::1%2". We want address options to take IPv4 or IPv6 addresses without a port. Listening on :: should also serve IPv4 clients, as 0.0.0.0 does.

Today ParseAddress runs sscanf with four "%3u" parts plus a trailing "%c". It only succeeds when exactly four parts are read, each at most 255, and folds them into a uint32_t in host byte order. AddressText prints that integer back as dotted decimal. Callers such as the child-process port holder and the load client's loopback check are built on uint32_t, so none of them can carry IPv6. Rather than extend the scanner by hand, I'll hand parsing to NetAddress::Parse, which already understands both families, brackets and scope ids. I'll reject anything that parses with a nonzero port, since ports have their own options.

AddressText becomes a thin wrapper over NetAddress::ToText, with flags defaulting to kWithPort so callers that want the bare address pass 0. The header comments need rewriting to match. Two small helpers keep callers tidy. AtPort returns a copy of the address with another port. ServesIPv4Too is true only for the IPv6 any address, so a holder socket on :: clears IPV6_V6ONLY and other IPv6 holders set it. HoldPort and the load client's target check then move to NetAddress, and the check grows to accept ::1. The load client probably also needs to unmap IPv4-mapped targets first. Tests should pin down several cases: "::1", "[::1]" and a scoped address parse; bracketed text with a port fails; dotted IPv4 still parses; short forms and names are rejected; and AddressText with flags 0 drops the port.